The synthetic scan draws tally strokes, jersey strokes and shot marks on a page, then runs the page through scanner faults. After drawing, nothing records which pixels each mark covers or which value it belongs to. A test cannot erase or leave a fragment of one particular stroke after it is drawn. A judge cannot tell where a given mark ends up on the scanned page once the page is turned upside down or rotated.

Each mark should be tied to the pixels it inks. Tests also need those pixels as they appear after the scanner's geometric faults, including the paper just around each mark.

Right now, VerticalStroke fills a rectangle through a painter that Strokes or StrokesAt creates and shares across every stroke of a box. Shot draws a blob or two crossed lines with one painter too. None of these calls keeps anything. Scanned() turns the page upside down and rotates it inline, filling with white, and then adds shading and blur. The page ends up as a single image with no trace of which stroke made which ink. A test that wants to erase "the second stroke in box 3 of cell 2" would have to recompute the geometry itself, and that breaks for hand-drawn pens whose strokes lean and wobble.

I'll record marks as they are drawn. Each mark carries its value (p, b for a box, or p, i, j for a zone) and the pixels it actually darkened. The cleanest measure is to snapshot the area around the mark before drawing and diff it afterwards. Computing coverage analytically would differ for every pen: rectangles, ellipses, antialiased lines, and HandPen's own per-pixel ink. A before/after diff works for all of them, so a single Record routine takes a bounds rectangle and a draw callback. HandPen::Ink can then wrap its loop in it too. A pixel counts once it drops in grey by at least half of what the pen takes from white, max(1, (256 − penGrey_)/2). That keeps faint antialiasing fringes out. The bounds must be clipped to the image, and they need some padding: a pixel for strokes, and roughly the pen width or scale plus two for shots, since QPainter lines spill past their endpoints.

Because Record measures one mark at a time, each stroke and each line of a cross has to get its own painter. With one shared painter, painting might not have reached the image when I read it back. Darken composition stays, so overlapping marks still keep the darker value.

For where marks land after scanning, I won't transform points by hand. I'll paint a label image: paper as opaque black, other ink as white, and mark k as k+1 in the low 24 bits. Then I move it with exactly the same code Scanned() uses. That means pulling the flip and rotate into a static Moved(page, faults, outside) so both paths share it. The fill colour is a parameter: white for the page, the paper label for labels. The rotation draws without smooth transformation, so labels aren't blended into nonsense values. Where two marks overlap, the later one's label wins, which the header comment needs to say. Edge pixels are the 8-neighbours that are paper, excluding form lines and other marks, sorted and deduplicated. Blur spreads a mark's ink there. Labelling ink needs a cutoff on the page, so anything under grey 128 counts as "other". I still need to check this works well with light pens.

Other things change with this. HandPen::Ink gets the Mark it belongs to. Strokes and VerticalStroke take p and b. Jersey passes digit box 1 or 2 as b. The header gains the Mark struct, Marks(), Footprints(), Record and the marks_ member.

Tests should pin down the following. Erasing a recorded stroke, whole or leaving a fragment across its middle, changes the reading the judge reports. Marks come back in draw order with the right p and b. Footprints under rotate180 and under a small angle put each mark's pixels where the scanned image shows ink. A pen lighter than the threshold yields the expected verdict.